Every database connection reads its pages through ordinary read system calls, one call per page. Connections often re-read pages that another connection has just changed, so this cost shows up again and again. Page reads should be cheaper without changing durability or journaling behaviour.

OpenDatabaseConnection turns off checkpoint-on-close and then runs a fixed set of pragmas on every connection, currently journal_mode=WAL and synchronous=NORMAL. Any failure throws EDatabaseError with the pragma text. Because the pragmas are reapplied per connection, a compacted copy that comes back in rollback mode is still put back into WAL. Page reads still go through read calls. With several connections, each one has to re-read pages another has changed, so the per-page system call adds up. Turning on SQLite's memory-mapped I/O lets those reads come straight from the map.

The simplest fix is one more entry in the existing pragma loop, mmap_size=268435456. That keeps the per-connection guarantee and the error reporting exactly as they are. I'll put the reasoning in the comment that sits next to the other pragmas. Possible gaps: mmap_size may return a row rather than fail when the build caps or disables mmap, so exec success alone doesn't prove it took effect. A test should probably check that, on a fresh connection, PRAGMA mmap_size reads back a non-zero value alongside journal_mode=wal.